The one-day step used to read an instantaneous forward off the discount curve is defined twice: once in the LGM rate model and again in the Hull-White code. Both models must use the same step, so that their forwards agree and cannot drift apart if one copy is edited.

Today `LgmRateModel<Num>::curve_forward` reads the curve at `big_t` and at `big_t + kDay`, where `kDay = 1.0 / 365.0` sits in this file's anonymous namespace. The Hull-White file keeps its own `kDay` with the same value for `instantaneous_forward`, the swaption pricer and `generate`. Both copies equal 1/365 now, but nothing ties them together. Someone could change the step for one model and not the other, and the models would then see slightly different curve forwards.

I'll put one `kForwardDay` in `detail`, beside `kHullWhiteZeroAlpha` in the shared header, and have both files use it. I'm choosing that over keeping a local alias in each file, because an alias would bring the duplication back. The `* 365.0` in `curve_forward` is still a separate literal and should probably be written in terms of the same step later. Since the value does not change, results should not change. A test should pin down that the LGM and Hull-White forwards match on a shared curve.